The start window's widgets carry object names that say nothing about what they are, such as "Label12", "Label3", "Label5", "Label6", "Label7", "Command1", "Command3" and "Label1(n)". Tests and any other code that look up controls by name end up full of opaque identifiers that have to be matched back to the screen by hand. Each control should instead be named for its role: the version line, the description, the advice text, the exit and continue buttons and their captions, and the layers of the stacked title. Behaviour and appearance must stay exactly as they are.

StartWindow gives every child an object name through makeNamed or the boxedText, pictureButton and caption helpers. The names are numbered placeholders. The version label is "Label12". The description and advice boxes are "Label3" and "Label5". The two picture buttons are "Command1" and "Command3", their captions are "Label6" and "Label7", and the five title labels are built in a loop as "Label1(0)" through "Label1(4)". None of these tells a reader which widget is which, so the names mean something only next to the geometry.

I plan to rename them in place to version, description, advice, exitButton, continueButton, exitCaption and continueCaption. For the title stack I keep the indexed form as "titleLayer(n)", so the loop and index lookups still work. Only the string literals change. Geometry, fonts, colours, the signal connections and startButtonsOnEnter stay as they are. I considered dropping names and reaching widgets through member pointers, but the exit caption and title layers have no members, and tests find controls by name, so names stay. Similar placeholder names in the help and main windows should probably get the same cleanup, so the scheme stays consistent across the shell.

Anything that looks these widgets up by string has to move with them. The shell window tests query them by name, and other lookups elsewhere still need a check. A leftover old name would make a lookup return null rather than fail at compile time. The tests should check the same things under the new names. The version text and the advice text must still match. The captions must still be white, bold and 12-point. All five title layers must still be bold italic Times New Roman at 26.25, and layer 4 must be black. Both buttons must start hidden, and the hover behaviour between captions and buttons must not change.